A profile run over several cameras handles them one after another, and each camera waits on its own for the tool to go idle. A site with many cameras therefore takes as long as all of them in a row. Saving, comparing or applying a profile should instead work on every camera at once, each on its own link. The final table should still have one line per camera, and a camera that does not answer should fail the run without holding up or stopping the others. Single-camera read and apply must keep their current results and error messages.

Today `ProfileSession` drives one camera by blocking. `showPage` calls `waitIdle_(kPageTimeMs)` before leaving the active page, after leaving it, and after selecting the target page. `apply` also waits after every changed setting. `read()` and `apply()` are straight loops over `settingsPages()` that return as soon as a wait fails. While one session sits inside `waitIdle_`, nothing else on that thread can advance another camera's session. The site runner can only connect a camera through the one port chooser, finish it, and move on to the next.

I want the session to become a plan that an outside driver steps through. Each unit of work is a `Step` with its page, a description of what it was doing, and a closure. The steps are kept in a deque. `advance(idle, stalled)` runs the next step only when the caller says the window is idle. If the caller says it stalled, the session records the failure. This keeps one event loop and one thread, and the driver can keep a `Camera` per port with its own `MainWindow` and session and poll them all. I prefer this to a thread per camera, because the toolkit objects and the scheduler are probably not meant to be shared across threads. `read()` and `apply()` stay as thin wrappers: they build the plan with `startRead`/`startApply`, then `runToEnd` loops `waitIdle_` and `advance`. Existing callers and tests keep working. Because a site driver never passes `waitIdle` or `processPending`, both get empty defaults, and `act` has to check `processPending_` before calling it.

The error texts should stay the same. I keep the last step's `doing` in `lastDoing_`, and a stall reports "the camera stopped answering " plus that text. The first page step carries "before the page …", the select step carries "while the page … was read", and each write step carries "after page/control was changed". These match the old messages at the same points. The `fail` helper writes the error into the read or the report depending on `applying_`, drops the read's profile, and clears the plan so that `advance` returns false.

Hidden pages need care. In a read, a page the user level hides used to be skipped by checking for "not shown" in the error string. Now `planPage` takes a `skipHidden` flag. When the page turns out to be hidden, its step pops every following step with the same page caption and carries on. In an apply, a hidden page still ends the plan with the "not shown at this user level" error. Visibility is checked when the step runs, not when the plan is built, because the level may only be settled by then. `onPage` now fires only for pages that are actually shown.

The apply outcomes need thought too. Write steps and read-back steps refer to rows by index or by caption, so the rows must be fully built before any closure runs. On a stall, I turn every `Unchanged` row whose `after` is still empty into `NotVerified`, so a row whose page was never read back is not counted as verified. This differs slightly from the old code: it now also applies when the stall comes during writing, and rows already read back keep their outcome.

Tests should pin down several things. A site applied to three cameras with one silent camera should return `kProfileNoCamera` while the other two still get their lines. Save with the default single port should still succeed. Reads should skip hidden pages and still produce a profile. The stall messages should name the right step. The driver file and the header need to change along with the session: the deque, the new public API, and `window()`.